Each document keeps its live node objects in a hash table keyed by node. Every object that is made or ended costs a table lookup, the table has to grow, and ending an object needs a lookup just to find it. Node bookkeeping should be cheaper to join and leave, with no table to grow. It must still keep an accurate live count, and the document's teardown must still free everything that is left.

Today DocumentImpl holds `alive`, a FlatTable from DOMNode* to Disposable*. registerNode adds to it, unregisterNode takes the entry out and deletes the object, and the destructor swaps the table out and deletes each entry. I want the objects to link themselves instead. Disposable gets livePrevious and liveNext, private, with DocumentImpl as a friend so only the owning document touches them. That makes joining and leaving constant-time and touches only the neighbours. An object is live if it has a previous link or is the head. Copying a Disposable would duplicate those links, so I delete the copy constructor and copy assignment. I keep the default constructor explicitly.

Edge cases matter. A node registered again must not be linked twice. While the destructor sweeps, a delete can reach unregisterNode, so a `releasing` flag has to make that call do nothing. unregisterNode now needs the Disposable passed in, and the callers of the old one-argument form still need a look. disposeTracked can no longer look the object up in `alive`, so I'll take it through asDisposable(node), touch a node only while it is still in trackedNodes, and suspend tracking while it runs so its ends are not counted off a second time. Tests should check liveNodeCount after re-registering, after disposing, and after document release.